Each full update or partial-update merge into the depth market data store is slower than it should be. Every time a record arrives, the store matches each of the record's members to the stored record's members by name, and it checks their types and sizes again. That matching accounts for most of the cost of an update, and it gives the same answer every time for a given record type. Market data updates are frequent, so the store should take them with less overhead. The copying rules, the set of accepted partial records and the order in which records are applied must all stay exactly as they are.

Today Update and Merge both go through CopyRecord. For a given CFieldDescribe, it walks every member and calls FindStoredMember with the member's name, which searches the stored record's members for a namesake. For each match it calls CopyMember. CopyMember rejects the pair if the type or size differs. Otherwise it copies a single char directly, copies a longer MT_CHARS member through CopyText, passes an MT_DOUBLE through StoredValue, and memcpy's anything else. Merge also scans the fixed list of partial describes on every package field, by field ID, through FindPartialDescribe. So every merged record costs a name search per member plus the type checks, repeated for every record that arrives.

The outcome of that matching depends only on the record type, never on the data. The describes are static and so is the stored record's layout. The sensible fix is to compute the mapping once per record type and replay it. For each received type I would keep the list of accepted member copies as source offset, target offset, size, and a kind. The kind is single char, text, double, or raw, and I would derive it with exactly the conditions CopyMember uses now, so the behaviour does not drift. Members with no namesake, or with a type or size mismatch, are dropped when the mapping is built, just as CopyRecord skips the former and CopyMember returns early for the latter today. The copy loop then becomes a switch on the kind with no string work. I keep the order of members within a record, which matters if two source members ever map onto the same target.

I would hold all the mappings in one object: the whole CFTDDepthMarketDataField, CFTDMarketDataUpdateTimeField, and the ten partial records. It is built lazily through a function-local static. That gives thread-safe one-time initialisation, and it avoids static-initialisation-order trouble, since the m_Describe objects live in other translation units. Building a global at namespace scope could read the describes before they are initialised. The partial lookup by field ID stays a linear scan over ten entries, which is cheap. Its result now also carries the describe that it.Retrieve needs, so the separate describe table goes away.

Some edge cases need care. Merge still has to return nullptr when the package has no update-time field, and that happens before the mappings are even touched. Records that appear twice are still applied in package order, with the later one winning, because the iteration over the package does not change. The 256-byte aligned buffer for the retrieved record stays as it is. CopyText and StoredValue must keep being called the same way, with the same size argument taken from the stored member. The new code needs the vector header.

Nothing outside this file should need to change. CopyRecord is file-local, and the public Update and Merge keep their signatures. I still need to look at whether CopyText and StoredValue are reachable from the anonymous namespace, as they were before. They appear to be public static members.

A test should pin down that results are identical before and after. It should cover a full Update and check that every stored member matches. It should also cover a Merge whose package mixes several partial types, including a repeated one, and check that the later one wins. It should confirm that texts are copied through CopyText's rule and that near-zero doubles are normalised by StoredValue. It should check that unknown field IDs are ignored and that a missing update-time field yields nullptr. A second Merge after the first should confirm that the cached mappings are reused correctly.